Several Win32 source files each carry their own hand-written UTF-16 to UTF-8 conversion. The copies differ in how they handle errors and invalid text. The known-folders lookup should use one shared conversion. It must keep its current behaviour, where empty or invalid UTF-16 means the folder is absent.

Right now the `utf8` helper in the known-folders file measures the text with `wcslen`. It returns nullopt for zero length. It then calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS` and gives nullopt when either call fails or the sizes don't match. Other files do the same job with their own copies, and those don't check for invalid characters: dos_devices, system_environment, file_security and process. They are moving to a shared wide-text header with `narrow` and `narrow_strict`. This file should use it too rather than keep a private copy.

This caller needs the strict form. A folder path that isn't valid UTF-16 must count as missing, not be silently mangled, so I reach for `win32::narrow_strict` and not the lenient `narrow`. I'm assuming the strict form returns an empty string for empty input instead of nullopt. So I clear an empty result myself to keep "empty means absent". I'll add a comment saying so. `<cwchar>` is no longer needed. A test should check that an empty path gives nullopt, a lone surrogate gives nullopt, and normal non-ASCII text comes back correctly in UTF-8.